The analysers' test-signal source is meant for long, unattended measurements, but its tone only stays clean for a limited stretch. The phase is carried in double precision from buffer to buffer, so rounding error grows with the frame count, and after an overnight run the tone is no longer the signal we asked for. I want the millionth buffer to be as clean as the first. The same settings should always give the same samples, dither included. Out-of-range or NaN frequency and level settings should be brought to sane values, and callers should be able to read back the signal that will actually play.

Today CTestSignalSource keeps a copy of the signal in m_signal, a frame counter m_frame, and a raw m_ditherState word. The header says the phase "runs on from one buffer to the next in double precision" and is clean over about a quarter of a million frames. Because it keeps an int64 frame count, it probably derives the phase from the frequency and the frame number. Either way, the sine's argument is a double whose error rises with time. Hours into a run that shows up as phase noise and spurs, which defeats a source that analysers are supposed to trust. The dither state is also never said to restart with a new signal, so two runs with the same settings probably do not produce the same samples.

The fix follows from the 0.01 Hz resolution. If the frequency is rounded to a whole number of centihertz, then one centihertz advances the phase by exactly one unit of 1/(kSampleRate × 100) of a cycle per frame. The header comment spells this out as 1/4410000 cycle. So each tone gets an integer step (its frequency in centihertz) and an integer phase, wrapped at kPhaseUnits every frame. Integer addition is exact, and the only floating-point work is the one multiply into std::sin, whose argument stays below 2π. I considered a double accumulator wrapped with a subtraction, but that still adds rounding on every step. Taking fmod of frequency times frame runs into the same growth the code has now. The integer phase costs nothing and removes the drift entirely.

This needs a normaliser, NormalisedTestSignal. It clamps the frequency between kTestToneMinHz and a new kTestToneMaxHz set 0.01 Hz below Nyquist, rounds it to 0.01 Hz, clamps the level to its range, and replaces a NaN with the default. Keeping the frequency below Nyquist keeps the step under half of kPhaseUnits, so one subtraction always wraps the phase. Set stores the normalised signal, and Current returns it, so callers see exactly what will play. The IMD tones get the same treatment: SMPTE at 60 Hz and 7 kHz with shares 0.8 and 0.2 (the 4:1 ratio), CCIF at 19 and 20 kHz with 0.5 each. The shares add to one, so the summed peak never exceeds the level's peak. TestSignalPeak is shared so tests and callers compute the peak the same way.

For dither I'll use CFastRandom from fast_random.h and its Triangular draw. Begin reseeds it from one fixed seed whenever a new signal starts, so identical settings give identical output. I'll also make m_changed atomic. Then Fill only checks a flag on each buffer and takes the mutex only when there is a new signal to pick up, and the mutex never covers the fill itself. The old state fields go, replaced by a two-slot Tone array and a tone count. The header has to include pcm_format.h for kSampleRate and kChannels.

Edge cases: 0 dBFS gives a peak of 32768, which must clip to 32767 before rounding. Dither can push a near-full-scale sample past the limits, and the clamp has to catch that too. The lowest frequency, 0.01 Hz, gives a step of 1. A very large requested frequency must land at the maximum rather than alias.

Tests should check several things. Samples from a buffer far into a long run should match the samples at the same phase at the start. Repeated Set calls with equal settings should reproduce the same dithered stream. Normalisation should map NaN to the default, clamp both ends, and round to 0.01 Hz. The IMD peaks should stay within the level. Full-scale output should never wrap past the int16 range.